The list/grid toggle's grid-size sheet can only be opened by a long mouse or touch press. Keyboard users have no way to reach it. The Menu key or Shift+F10 on the focused toggle should open it, the way a desktop context menu opens. When the sheet closes, the focus should go back to the toggle, still lit.

Today LongPressDetector's eventFilter only looks at mouse presses, releases and moves, plus Hide/EnabledChange. A focused child that gets the Menu key or Shift+F10 never emits longPressed(). Qt delivers the Menu key to the focused widget as a QContextMenuEvent with reason Keyboard. I handle that reason, call fire(), and consume the event. Mouse-reason context menus I let through, because the press-and-hold path already covers the mouse. Shift+F10 does not reliably turn into a context-menu event, so I catch the KeyPress directly and require exactly Qt::ShiftModifier. Auto-repeats are swallowed without firing again, so holding the key opens one sheet. Return, Enter and Space stay plain presses however long they are held.

Outside this file, Navigator::push has to record the right previous focus, and InkResponse has to keep the lit state when the focus comes back via a menu bar. A test should press each key on the tabbed-to toggle and check that a second route opens. It should then close the sheet and check that the focus and the lit image return to the toggle.